The queldb command-line tool can list tags and run JSON scripts, but it offers no way to work with widgets from the command line. Users need widget operations available as subcommands of the same tool, with the same error reporting as the existing commands.

Today main builds a CLI11 app with a few subcommands, among them tags with its --csv flag and script with an optional FILE. It parses argv and then dispatches through an if/else chain: among its branches, tags goes to ListTags and script goes to RunScript, and nothing outside the chain is handled. All of this sits inside a try block that prints "queldb: " plus the exception message. Widget support has nowhere to plug in. Writing every widget subcommand inline here would bloat main, so I want registration and dispatch to live in a separate widget_commands unit. It would expose a WidgetCommands state object, AddWidgetCommands(app, state) to attach its subcommands, and RunWidgetCommand(state, argc, argv) to run whichever one was parsed.

In main, the WidgetCommands object has to outlive CLI11_PARSE, since the parser writes option values into it. I add a final else branch that hands off to RunWidgetCommand and returns its exit code. That branch sits inside the existing try, so widget exceptions get the same "queldb: " prefix. One edge case needs a look. The else also fires when no subcommand was given at all, unless the app already requires one. RunWidgetCommand therefore has to cope with nothing having been selected, probably by printing help or returning nonzero. Tests should check that a widget subcommand parses and dispatches, that the tags and script paths behave as before, and what happens when no subcommand is given.